Today one type, an optional SaveOutcome, carries opposite meanings. An empty answer from a check means the job passed, while an empty answer from a save means the user cancelled. That invites mistakes. A cancelled dialog or search, and a check that lets the job through, should each say what they mean in their type.

Right now saveflow::save returns OutcomeUnlessCancelled, which is std::optional<SaveOutcome> and is empty on a cancel. The checks return Refusal, which is also std::optional<SaveOutcome> but is empty when the job passes. The comment on Refusal even has to warn that it is the opposite of a save's empty answer. TargetChooser, the platform dialogs and drawingsBelow all use bare std::optional for "the user cancelled." Each call site tests truthiness, such as "if (!path)" or "if (refused)", so nothing in the code says which meaning applies.

I'll use the Cancellable and Result wrappers from core/base/result.h instead of adding more comments. A cancel then reads as cancelled() and is built from kCancelled, and a refusal reads as refused() and why(). Dereferencing a value still works, so "*path" and "outcome->result" keep their shape. The header swaps its optional include for result.h. SaveAction, FolderField, the platform services, the drawing search and the tests all need the same types. The tests should pin two things: a cancelled chooser yields cancelled() with nothing written, and a refused job never calls the chooser.